The set-up tool has no way to take a backup of an installation's database or to restore one. Administrators need both, and both should work without stopping the server. A backup should capture the database as it stands. A restore should put that state back into the running installation, even when a program still has the database open. The replaced database file should be kept beside the new one as a ".anterior" copy. If the file given is not a valid backup, the restore should fail with the tool's usual setup error and leave the current data untouched.

Right now the set-up tool can create folders, start the server, make users and load demo data, but it cannot save or bring back an installation's database. I am adding a backup entry point and a restore entry point that take the installation folder and a file path, declared in a new Backup header that this test includes. The restore is the difficult part. The server keeps running, and a workstation may still hold an attachment. So I can't simply copy a file over the main database. The restore has to pass through the server, and existing attachments have to be shut out or outlived. A program that reconnects afterwards must then see the restored contents. Keeping the old file as mainDatabaseFile() plus ".anterior" gives the administrator a way back if the restore turns out to be the wrong one.

Order matters for the failure case. Before the live database is touched, the backup file must be checked or restored somewhere else. A junk file must not leave the installation half-replaced or with no database at all. That failure should be reported as SetupError, the same way the other set-up faults are. The new include of the name-normalisation header suggests file paths get normalised, but I still need to check how the tool uses it.

The test fixes this behaviour down. It inserts one excipient, "Amido", and takes the backup. Then, through a connection that stays open, it renames the excipient to "Talco" and adds "Lactose". After the restore, a fresh connection must list only "Amido", and the ".anterior" file must exist. Finally, restoring from a file that holds plain text must throw SetupError and leave exactly one row in COMPONEN. The open connection is there on purpose: it is the case that a naive file swap would get wrong.